When a scanned page cannot be filed at the end of a batch, the report is misleading. It says the prescription was "Not scanned" even though it was scanned, and it adds a separate "Not stored" note. The page is also lost when the only thing in the way is something else, such as a folder, sitting at its image name. The report should count prescriptions that were both scanned and stored, and give each missing prescription its own reason. A page that was blocked this way should be kept aside inside the image folder, so that the operator can recover it.

Today the storage-failure test expects the summary "2 of 3 prescriptions scanned. Not scanned: 124-00" together with a note "Not stored: 124-00 (Cannot write". That puts a scanned page in the not-scanned list, and it gives the same text whether the image name is blocked or the disk is full. In both cases 124-00 stays empty in the table and no copy of the page survives. The blocked case can be recovered, because there is room to write, just not under that name. So I want the station to keep that page in an Unmatched folder inside the image folder.

The summary line becomes "N of 3 prescriptions scanned and stored." Each failure then gets its own line with the prescription, saying either that its image name is taken by something that is not a file, or that the page could not be written, followed by the write error. The scanner-failure test keeps its "Not scanned" list, which now sits on the line after the summary.

The test has to pin down several edges. The top-level listing must still hold only the two stored images and the database. The QDir::Files filter leaves out directories, so adding Unmatched does not change that listing. Unmatched must hold one file in the blocked case and none when the disk is full, since nothing can be written then. The rows and the stored images must stay as they are. Other tests probably need updating too: the single combined message box, and the check on file placement, which must now also accept the side folders.